When a skin is tinted, disabled captions can become unreadable. The skin's fixed disabled-text colour is applied to window text, field text and button text whatever the tint, so on some tints greyed-out labels and buttons almost vanish into the background. Disabled text should still look dimmed, but it must keep enough contrast against the surface it sits on: the window colour and background weave for labels, the base colour for fields, and the disabled button face for buttons. Every tint a user picks should stay usable.

Right now SkinPalette reads the skin's DisabledText colour and, if it is valid, sets it as the Disabled colour for WindowText, Text and ButtonText. It never checks what that colour ends up drawn on. After tinting, the window, base and button colours can land near the disabled grey, and the caption loses contrast. The fix is to choose each disabled colour with its real background in mind. I'll keep the skin's colour as the starting point and move it toward the role's Active colour only as far as needed to reach the threshold. For that I'll use the helpers from ui/contrast.h: MeanColour to boil an image down to one colour, and Legible to do the blending.

The threshold is 3.1, a little above WCAG's 3:1 for large text and controls, to allow for rounding when drawing. Each role gets its own backgrounds. WindowText is checked against both the Window colour and the mean colour of the Background image, because labels sit on the weave as well as on the flat window colour. Text is checked against Base. ButtonText is checked against the mean of the ButtonDisabled image, or against the Button palette colour if that image yields no valid mean. Blending toward the enabled colour, rather than just flipping to black or white, keeps the hue and leaves the caption looking dimmed. I need to read the window colour earlier now, before this block. The disabled Highlight and the Light and Midlight handling after it stay as they are.

Tests should use a tint that drags a background close to the skin's disabled grey and assert that each disabled role reaches at least 3:1. They should also confirm that a skin whose disabled colour already passes keeps that colour unchanged.